The running copy takes commands forwarded by another copy whenever the sender's window belongs to the same user in the same session. A process of that user running at a lower integrity level therefore gets its commands carried out with the running copy's standing. Commands should also be refused when the sender's process runs at a lower integrity level than ours. The system's answers about the sender should come back as separate facts, each of which may be unknown, so that the decision to believe a sender sits in one place, counts anything unknown against the sender, and can be tested without real processes.

Today `windowOfThisUsersSession` folds everything into one bool. It gets the owner's process id from the window and compares its session with ours, returning false at once if the sessions differ or cannot be read. It then opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and compares the `TokenUser` SIDs. The helper `tokenUserOf` opens a token for each process and reads only `TokenUser`. Integrity level is never looked at, so a lower-integrity process of the same user in the same session passes.

I want this function to report what the system says and leave the decision to someone else. I'll return a `ProcessStanding` holding three `std::optional<bool>` values: `sameSession`, `sameUser` and `lowerIntegrity`. Each stays empty when the system does not answer. Early returns then simply leave the remaining fields unknown. A missing window or process id leaves all three unknown. A process or token that cannot be opened still keeps `sameSession` if the session ids were read. The policy goes into `commandSenderBelieved` on the caller's side, probably alongside the nonce confirmation the application now asks the reply window for. That function takes plain values, so a table test can pin it down. One bool with more checks inside would hide why a sender was turned away and would need real processes to test.

To read two kinds of token information without opening each token twice, I'll open both tokens once in `standingOfWindowOwner`. `tokenInformation` will take a token handle and a `TOKEN_INFORMATION_CLASS`. It keeps the same two-call size probe and nothrow buffer. `integrityOf` reads `TokenIntegrityLevel` and returns the last subauthority of the label SID, which is the mandatory RID. It returns nullopt if the label is missing, the SID is invalid, or the SID has no subauthorities, because indexing `count - 1` on a zero count would go wrong.

The comparison is strictly `theirs < ours`. A sender at the same level is not lower, and neither is an elevated sender talking to a non-elevated copy, whose integrity is higher. The test table keeps that elevated case believed. `EqualSid` returns a BOOL, so I'll compare it against FALSE to store a real bool.

Other changes follow. The header declaration and comment change. `commandReceived` no longer calls the old function before decoding. It decodes first, because the nonce in the request is needed to ask the sender's window for confirmation. It only asks when `commandSenderBelieved(standing, true)` already holds, so a window whose process would not be believed anyway is never asked. Then it decides with the real confirmation. `process_identity.h` is still included there, and I should check for other callers of `windowOfThisUsersSession` that need moving to the new name.

The tests should cover each fact being true, false or unknown, with unknown refusing the sender. They should check that a lower-integrity sender is refused while the same or a higher level is accepted, and that a sender without confirmation is refused even when the standing is all good. The integrity extraction itself needs real tokens, so at most a check that a process's standing against itself comes back as the same session, the same user and not lower.